When a CS104 slave has no master connected, or the master stops confirming, every periodic and background report stays in the queue. Once a master returns, it gets a backlog of old cyclic values, sometimes older than ones it has already seen. Meanwhile the ring fills with this stale data, and when it wraps, spontaneous events are overwritten to keep it. Cyclic data should be superseded, not replayed. Before queuing a new report or an interrogation answer, the application should be able to call `CS104_Slave_dropWaitingCyclicASDUs` to discard unsent periodic and background ASDUs. Events and everything else must stay, in their order.

The message queue is a ring. `firstMsgIndex` and `lastMsgIndex` bound the used block, and `entryCounter` counts the entries in it. Each entry is not used, waiting for transmission, or sent but not confirmed. `MessageQueue_getNextWaitingASDU` hands out the next waiting entry together with its slot index, and `MessageQueue_markAsduAsConfirmed` later frees that slot by index. Nothing in the queue looks at the cause of transmission. A periodic report queued while the master is away is kept exactly like an event. When the ring is full, the oldest entry is overwritten, and that can be an event that only has to go because older cyclic data sits in front of it.

I will add `MessageQueue_dropWaitingCyclic`. It frees every waiting entry whose cause, masked to its low six bits so the negative and test bits do not hide it, is periodic (1) or background (2). It returns how many entries it freed. On top of that, `CS104_Slave_dropWaitingCyclicASDUs` applies it to the shared queue in mode 0 and to every open connection's low-priority queue in mode 1. It returns 0 for a null slave or before the first start.

Freeing entries in place would leave holes inside the used block. Enqueueing appends after `lastMsgIndex`, so those holes would not hold anything new until the ring wrapped round to them. Instead I make a single pass from oldest to newest and move each later waiting entry down into the first free slot. That keeps the ring one block, and the freed slots take new entries at once. Sent entries are the constraint. Their connection confirms them by slot index, so they must never move. A waiting entry also must not jump in front of a sent one, so a sent entry resets the write cursor. After the pass, `lastMsgIndex` becomes the newest used slot. `firstMsgIndex` is recomputed, and both go to -1 when the queue is empty. I rejected dropping by matching information object addresses at enqueue time. It needs parsing and a policy per type. The caller knows when a new report begins, so a cause-based sweep at that moment is simpler.

Several edge cases need care:
- An empty queue returns 0 without touching anything.
- A queue where only a sent cyclic entry survives must end with first and last both on that slot, and a later confirmation must still empty it cleanly.
- Entries already sent stay put, so a second sweep after draining frees nothing.
- Entries too short to carry a cause octet are left alone.

Whether other callers rely on holes being impossible inside the block probably deserves a look, but compaction keeps that invariant anyway.

The tests should pin down three things. The first is a mixed queue of periodic, event, background, interrogated, and periodic with the negative bit set. The sweep frees three entries, leaves three, and a periodic entry enqueued afterwards drains after the survivors in order. The second is a sent periodic entry that stays in its slot through a sweep while the waiting one goes, after which confirmation empties the queue and resets the indices. The third is a long run with no master: a hundred reports of five periodic ASDUs plus one event each, into a ring of twelve, sweeping before each report. At the end the ring holds the six newest earlier events, the five ASDUs of the last report, and its event, in that order. The loss counter shows that only events beyond what fits, ninety-three of them, were overwritten, never because cyclic data took their place.